The corpus replay test hands fuzz targets a null data pointer whenever a seed file or one of its mutations is empty, because an empty byte vector's data() may be null. libFuzzer never does that, so targets can see inputs in the test that they would never see when fuzzed. Replay should call targets exactly as libFuzzer does, including for empty inputs.

Right now the FuzzCorpus test reads each seed file into a Bytes vector and calls target.entry(input.data(), input.size()). It then does the same for each of the 24 mutations produced by Mutations. For an empty vector, data() is allowed to return null. A target that passes that pointer to memcpy, or to anything else that requires non-null, hits undefined behaviour that the real fuzzer never triggers. Sanitizers may then flag it as a failure of the target when it is really an artefact of the harness. Empty seeds are plausible, and a mutation may shrink an input to nothing.

I'll put the calling convention in one small helper. When the input is empty it passes a pointer to a static zero byte with size zero, and otherwise it passes data(). Both the seed call and the mutation loop go through it, so they can't drift apart. This is better than special-casing empty inputs by skipping them, because the call with size zero is itself worth exercising. A test should pin down that an empty seed file reaches the target with a non-null pointer and a size of zero.